A dictionary set is a plain struct with public name, count and file-array fields, and every caller edits them by hand. Nothing stops the same dictionary from going into a set twice, whether in the same or a different letter case. Nothing keeps the count matched to the filled slots, and nothing stops more than ten files. A set should hold at most ten distinct files, with case ignored, and it should stay consistent however it is built or edited.

Today DictionarySet exposes SetName, FileCount and the FileNames array. The parser, the database module and the tests all write these fields directly. The parser checks the limit of ten itself but never looks for duplicates. The module fills slot 0 and sets FileCount = 1 by hand, and the tests do the same. Any caller can leave the count out of step with the slots, or register a file that is already there under different case. Files are compared case-insensitively when they are registered, so the set should apply that same rule itself instead of trusting every caller to do it. I'll make it a class with private m_name, m_count and m_files. The constructor takes a name and an optional list of files and runs each through append. Append refuses when the set is full or when contains() already finds the file by a case-insensitive compare. I'll add removeAt, which shifts the later files up and clears the last slot, and swap, which ignores slots that aren't in use. fileName returns an empty string for an unused slot, and registeredAs returns the stored spelling so the UI can name the existing entry.

Equality becomes name plus fileNames(), so leftover contents in unused slots never matter. The parser then just calls append, so duplicate Dictionary lines in the set file are dropped quietly. The database module and the tests move to the new accessors. Tests should pin down that an eleventh file is refused, that a case-only duplicate is refused and registeredAs returns the stored spelling, that removeAt shifts the later files up, and that a reloaded set keeps its count.